The synonym-lookup fuzzer still builds its query with the old text-based helper, which is being removed and no longer matches what a lookup run sends. The fuzzer should send each word exactly as a lookup run does, so that what it finds is what users hit.

Today the fuzzer quotes the word into a QString query with BuildSynonymQuery and passes it to RecordSet::Open. The lookup run now builds its query through WordQuery instead. That path turns a word into UTF-8 and writes the query into a reused buffer. BuildSynonymQuery, QuoteSqlText and SynonymQueryText are going away. So the fuzzer must stop calling them and follow the run's path, or it ends up testing text the program never sends. I considered keeping a local QString-quoting copy in the fuzzer, but that would drift from the real path. Using WordQuery directly keeps the two paths identical.

The edge case is a word that is not valid UTF-16, such as one with a lone surrogate. For that word, build returns false. I then pass the word itself to Open, which is what the new comment says the run does: the word "goes as it is". When build succeeds, the query text goes through OpenUtf8.

The existing check stays in place: every row returned must have a word equal to WordKey(word). So the fuzzer should keep pinning that a UTF-8 query never yields rows for another word. The invalid-word branch should still be reached, and how the surrounding try handles its failure probably deserves a look.